The video export tests have a file-level helper, CancelAfter, that builds a progress callback which stops an export after a given number of frames. Only the cancellation test uses it, so readers must jump elsewhere to see when the cancel happens. The cancel behaviour should be spelled out right inside that test, with the test's expectations left unchanged.

Today CancelAfter(frames) returns a VideoProgress lambda that counts calls and returns ++count < frames. The cancellation test passes CancelAfter(5) to ExportVideo and expects VideoCancelled, the earlier "old" contents of song.mp4, and no leftover temporary file. In this file the helper is used only there, so the indirection adds a named function and a comment without any reuse. I am folding it into the test as a local mutable lambda, cancelAtFifth, using the same ++count < 5 condition. That keeps the cancel point where the assertions are. It still needs a check whether other test files refer to CancelAfter, though it probably lives only here.

The key edge case is the semantics. The callback must return false on the fifth call, exactly as CancelAfter(5) did, so it has to be a pre-increment with a strict less-than. Passing the lambda directly should convert to VideoProgress as before. The test continues to pin down that a cancel mid-export throws VideoCancelled, leaves only song.mp4 in the folder, and keeps its bytes as "old".